Two things go wrong with the bridge's local socket. First, when the app is busy pushing state to the page, a `talvane state` query or a hook relay that connects can wait behind page work that was already queued on the loop. Its answer then comes a pass later than it needs to. Second, if some other part of the process has used every file descriptor, new connections are never accepted. The relay or query just hangs. Both should be answered promptly, including when descriptors run out, and tests should cover both cases.

Today a connection is only adopted when the listener accepts it: `adopt` creates the connection and registers a read watch. Its line is read later, in `onReadable`, which calls `receive` on a separate dispatch. A relay or `talvane state` usually writes as soon as it connects, so the data is normally waiting already. Because the answer waits for the read watch to fire, any page pushes posted to the loop earlier in the same pass run first. My fix is to pull the read-and-handle body out of `onReadable` into a `serve(connection)` method, with the same try/catch that logs "hook message failed" and ends the connection. `adopt` will call `serve` right away, and `onReadable` becomes a thin wrapper around it. If nothing has arrived yet, `receive` should probably just find no data and wait for the watch; I still need to confirm it handles an empty read without ending the connection.

The descriptor problem: `acceptPending` currently treats EMFILE and ENFILE as a reason to back off, so the waiting client is never accepted. I'll have `Core` keep a spare descriptor, a `UniqueFd reserve` opened on /dev/null with O_CLOEXEC. It is taken in `start` and again in `end` after a connection closes. When `accept4` fails with EMFILE or ENFILE and the reserve is held, I release the reserve and retry once. If the retry still fails, I try to take the reserve back. Either way the existing error handling gets the retry's errno, so I need to capture errno straight after each call rather than reading it later. Raising the soft RLIMIT_NOFILE at app start to the hard limit reduces how often this happens. It doesn't make it impossible, so the reserve is still needed.

One edge case: after a relay has used up the reserve, the reserve can't be restored until that connection ends and frees a slot. So the reserve covers one connection at a time while descriptors are exhausted. That matches what I'm aiming for.

Tests. For ordering, a client sends a state query. Then a task is posted to the same `GLibLoop` that records `router.snapshots`. Once the client has ended and the task has run, the recorded count must be 1, meaning the state was served before the queued work. For exhaustion, the client connects and sends before the Bridge accepts it. The test lowers the soft limit to at most 2048 and opens /dev/null until `open` fails. It asserts the failure was EMFILE, then checks that the client is answered with the pretty state within three seconds. Afterwards it closes the filler descriptors and restores the old limit.